The C++ sources and tests are formatted by hand, and it shows: lines wrap at different widths, trailing comments are padded to line up, short functions are spread over three lines in one file and fit on one in another, and include blocks are in no particular order. Every edit drags in unrelated whitespace noise and reviews argue about layout. I want the whole codebase, including the help-window tests, brought to one consistent formatter style so that later changes show only real edits. Behaviour and test outcomes must not change at all.

Right now the help-window test file, like the rest of the tree, carries layout that someone chose by hand. The topic lists in the HelpPagePath and HelpPages tests are wrapped early onto a continuation line aligned under the opening brace. The HelpTopicFile case table is padded into columns. A trailing comment on the fallback case has extra spaces so it lines up with nothing in particular. The includes put `<string>` in its own group ahead of the Qt headers, and `<QTextBrowser>` sits before `<QTextBlock>`. None of this is wrong for the compiler, but it is inconsistent with other files and with itself.

The root cause is simply that no formatter has been applied uniformly, so each file reflects whoever touched it last. Fixing one file by hand would only move the inconsistency around. The sensible route is one mechanical pass of clang-format over every source and test, with a single agreed style. That style uses a wider column limit than the hand wrapping assumed, so many split lines join. These include the EXPECT_EQ on HelpPagePath, the QTextBlock loop header, and the one-line helpers like Ansi, OpenWithDesktop and ToQString. Aligned trailing comments lose their padding, and includes are sorted within blocks. I prefer this over tuning the style to reproduce the existing hand layout, because the existing layout isn't consistent enough to reproduce.

Since the goal is zero behavioural change, I need to watch the places where the formatter could touch meaning. The most delicate is the code-page test that passes `"\xFF" "b"`. Those are two adjacent literals on purpose: merged into one literal, the `b` would become part of the hex escape. clang-format keeps them as separate tokens and just breaks the line between them, which looks odd but is correct. I'll leave it and not "tidy" it into one string.

Include reordering is the other thing to check. In the help test, `<string>` moves into the same block as the Qt headers. In the save-failures test, `<sys/resource.h>` moves up beside gtest. These headers don't depend on each other's order, so the reshuffle should be harmless, but I'll confirm everything still builds. In another source, `platform/message_tables.h` now sorts after `model/analysis_state.h`, and that should be equally harmless.

Some code really is clearer with hand alignment. The GateCase values in the wizard INSTANTIATE_TEST_SUITE_P read as a table, and reflowing them would scatter the fields. Rather than accept that, I'll fence that block with clang-format off and on comments. I'll keep those fences rare so the formatter stays the rule. The HelpTopicFile case table is simpler, and I'm content to let it reflow into two rows of three.

As for testing, there is nothing new to pin down. The point is that the existing suite passes exactly as before, with the same test names, which matters for the parameterised wizard cases whose names come from the param. Every HelpPagePath expectation should still resolve to the same resource path, and the link-walking test in HelpPages should still find the same links in both the English and German sets. Re-running the formatter afterwards should produce no further changes. That is what will keep future edits free of layout churn.